The engine's main window runs without the display layer. The display is never started when the main window comes up and is never updated each frame. Host events for its sub-windows, and the main window's size and position changes, never reach it. The display should be wired into the window lifecycle, the event flow and the frame loop, so that it works and sees window changes in time.

Right now CreateMainWindow asks the host to open the window, records exists and active, and returns. HandleEvent passes every event to NoteInputEvent and then the switch, and FrameTick updates input, the inactive pause and sound. Nothing starts, feeds or ticks the display. I will start it at the end of CreateMainWindow, only once the host has created the window, since the early return on failure skips it. I will update it in FrameTick right after UpdateInput, so it sees this tick's input before the pause logic and sound.

For events, I want the display to get first look in HandleEvent. If it fully consumes an event, such as anything aimed at a sub-window, HandleEvent returns before input bookkeeping and the main switch. For main-window size and place changes, the display should update before the requests below are recorded, and probably return false so normal handling still runs. Tests should check that sub-window events don't reach input or quit handling, and that a main-window resize still reaches both the display and the existing request path.